The beam store for a search level keeps a small record for nearly every candidate. It holds up to beam_width records per operator signature, and real levels have tens of thousands of signatures, so the records barely shrink and memory grows with the size of the level. The chunked level runner is meant to keep memory bounded apart from the recipes, and this store works against that. I want the store to hold only records for candidates that could still end up in the beam. The selection must stay exactly equal to select_beam's.

Today BeamStore::add, unless beam_width is 0, computes the operator signature of every offered candidate and maps it to an id in signature_ids_. It pushes a Record of score, id and signature into that signature's heap in by_signature_, keeping the best beam_width per signature. Separately it holds full expressions for the best beam_width overall in best_. The only pruning is per signature. A candidate that is beaten beam_width times within its own signature can never be retained, but with a huge number of mostly singleton signatures almost nothing gets pruned. The class comment admits this: the records rarely shrink much and cost 24 bytes a candidate.

There is a stronger bound. Take the best candidate of each signature and let tau be the beam_width-th best of those. A candidate ranked after tau already has beam_width predecessors, so it is outside the elite. In the diversity order, the bests of the other signatures ahead of it that are not in the elite sort ahead of it. If its own signature has nothing in the elite, its own best sorts ahead too. Either way at least diversity_quota candidates precede it, so it is never picked. tau only improves as candidates arrive, so a record that falls behind tau stays useless. It follows that I only need to track the signatures whose bests are among the best beam_width bests. When one drops out, I can forget the signature and all its records.

For the tracked bests I will use an ordered set keyed by RanksBefore, not a heap. When a signature's best improves I must erase that exact entry, and I need the worst entry as tau; a std::set gives both. Forgotten signatures need their storage back, so each signature gets a Slot holding its name, records heap and current best, and a free list lets new signatures reuse slots. A new signature is inserted into the set first. If the set then exceeds beam_width, the worst best is evicted and its slot forgotten, which lowers kept_ by that slot's record count. The new one cannot be the evicted entry, because add already returns early for any candidate behind the threshold. That early check also skips building the signature string for hopeless candidates. It needs only score and id, so the signature field of the probe record is irrelevant.

Records in tracked signatures can also fall behind tau as it moves. Checking every heap on every add would be too costly. So I sweep lazily: whenever kept_ passes sweep_at_, I pop each tracked heap's worst records while they are behind the threshold. Then sweep_at_ becomes twice kept_ plus beam_width, which keeps the cost amortised. beam_width 0 still returns at once. The store is fed by one driver thread and I will say so, since the set and free list are not synchronised.

Other things change with it. kept() now counts live records, and a new signatures() accessor exposes the tracked count, which is at most beam_width. select still sorts kept_ records. The chunked runner's comment about memory (recipes at 12 bytes per candidate, plus only the retainable records) needs updating. In the existing gaps test, the earlier Cos 9.0 becomes the threshold and e9 goes, so kept drops from 4 to 3 while the picks and the missing count stay the same.

The new test should generate many signatures from chains of up to three of four builtins. Scores should tend to improve over time so tau keeps moving, with some NaNs mixed in. Over several rounds and a range of beam widths, the store's picks must equal select_beam's, signatures() must never exceed the beam, and in at least one case the peak kept count must stay below a quarter of the level. That last check proves forgetting actually happens.